A cached cursor entry is decoded and every record in it is checked against the file's content, even when no record could match the current query. Examples are entries with no record of a chosen kind, or whose names fail the name test. Such entries should be served as holding no matches, skipping the costly fit check, without changing which cursors actually match.

Today the name test sits inline in `decide`. When a name test applies, it checks `qualified_name_matches(cursor.qualified_name())` for a qualified query and `passes_name_test` on `cursor.name()` with `row->expression` otherwise. The cache decode path wants to ask the same question of raw records before trusting them. So I lift it into a template, `passes_names`, that takes the rules, the kind row and any cursor offering `name()` and `qualified_name()`. Then `decide` and a record-level screen share one definition and cannot drift apart. This is better than duplicating the condition on the cache side. `decide` keeps its order: the cheap tests run first, and the name test still runs before the text test with the same verdict.

On the record side, a small view reads names out of the arena. A record whose offsets fall outside the arena must count as a possible match, so that `records_fit` still judges it and rejects the entry. The decode and find signatures then gain the rules. Tests should cover three cases: an entry with no chosen-kind or name-passing record is served empty, one matching record still runs full fitting, and an out-of-arena record still breaks the entry.